Passwords sent to commands such as create_hidden and change_password are first read into ordinary strings and only later put into a holder that wipes them. Copies can stay behind in memory along the way. Secret arguments should go straight into the wiping holder, and their errors should stay as they are.

Today the commands read the password with arg_text. That goes through extract and read_text_value and gives back a plain std::string. The command then moves it into a WipedText inside the lambda capture. Moving a std::string does not cleanse the source: a short password sits in the small-string buffer and is copied, not stolen, so the bytes probably stay in the moved-from string inside the std::expected. Any copies made inside read_text_value are also never wiped. I will add arg_secret_text. It finds the member with find_argument, checks is_string, and copies directly from the Json's string reference into WipedText::copy_of. That leaves only the Json's own copy, which the parsing side deals with separately through wipe_json_texts. The commands then capture the moved WipedText and call view().

The error path has to match arg_text. A missing key should go through find_argument's error, and a wrong type should give argument_error with invalid_type_reason(..., "a string"). I still need to check whether read_text_value does any extra checks that a secret should also get. Tests should pin down three things: a missing password gives the same message as before, a number given as a password gives the type error, and view() returns the exact text, including multibyte text counted by count_code_points.